UTF-8 encoding and decoding is written out by hand in several places, and the copies do not agree. Here, CharText encodes a code point by hand. FirstCodePoint takes a lead byte and its continuation bytes without checking for overlong forms or surrogates, so malformed text can still yield a character value. Other parts of the code carry their own encoders and counters. Character values sent over SOAP should be encoded and decoded by the same rules the rest of the code uses, so that one piece of text never gives different answers in different places.

Today CharText builds the UTF-8 bytes for a character ordinal with its own four-branch encoder. FirstCodePoint works out a sequence length from the lead byte and falls back to the lead byte if the text is too short or a continuation byte is wrong. Beyond that it checks nothing. "\xC1\xBF" gives 0x7F, and a three-byte surrogate form is taken as a code point. The comment above FirstCodePoint says that "a byte that does not start a valid sequence counts as itself". The current code honours that only for the structural failures it checks.

Other places need the same operations. The document loader has its own PutUtf8 and its own UTF-8 checks. The date parser counts code points with a local lambda. The fix is to route all of them through one shared base/utf8.h module and drop the copies. Here that means CharText calls AppendUtf8 on the cast code point. FirstCodePoint returns the code_point of DecodeUtf8 when it gives a result, and otherwise returns the first byte as unsigned char. I could tighten the local decoder in place instead, but that keeps a second set of rules to drift again. A shared decoder is the one the loader's strict checks probably rely on as well.

The edge cases stay close to the current behaviour. Empty text still gives 0. A stray continuation byte, a truncated sequence, or a lead byte such as 0xFF still gives the byte value. If DecodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF, as a strict decoder should, those now also fall back to the lead byte. That is a real change for such input, and it matches the comment better. For CharText, the input is an int64_t cast to uint32_t, so a negative or very large ordinal reaches the encoder unchecked. The current code masks the top bits in the four-byte branch. I still need to look at what AppendUtf8 does with values above U+10FFFF, because nothing here guards against them.

While in this file, I am adding an assert to GetObjectPropAsText and SetObjectPropFromText. Both immediately dereference prop.type and prop.access, so a property without a type or access descriptor is a caller error. An assert states that precondition and stops a debug build at the call instead of crashing somewhere in the switch. That needs the cassert include, and the helpers need base/utf8.h.

Tests should check that FirstCodePoint returns the expected code point for valid one- to four-byte characters and 0 for empty text. For a lone continuation byte, a truncated sequence, and an overlong two-byte form, it should return the lead byte. A round trip through CharText and FirstCodePoint should give back each ordinal at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.